Moving a band edge while audio is playing is audible today. The splitter redesigns the bands next to the moved edge and resets their filters, so those bands start again from silence. During automation or a knob sweep the output clicks or drops out. A change made before any audio has passed, or right after a reset, is harmless. Once sound is flowing it is not. The wanted behaviour is that, with smoothing enabled, an edge move glides smoothly into the new band shape. With smoothing off, or before audio has passed, a move should still take effect at once as it does now.

Right now setBandEdge stores the new edge and calls redesignBand for each band touching edge k. That redesigns the band's IirFilter and resets it. The reset is the audible fault. The band's history is thrown away, so the next block begins from zeroed state and the band's contribution to the sum jumps. On a steady tone a sweep of an edge sounds like a burst of clicks.

Gliding the filter coefficients is the obvious alternative, but I'm not taking it. Interpolating biquad or higher-order coefficients does not give an in-between response, and the path can go unstable. Swapping coefficients under the old state is also risky, because the old history does not belong to the new design.

I would rather run a second filter per band with the new design and crossfade the two outputs along the same glide curve the shaper already uses. That filter cannot start from silence at the moment of the move, or the crossfade would just blend in a start-up transient. So the splitter keeps the last few milliseconds of input in a RecentInput. The incoming filter is primed on that input before the fade begins. The constant is 6 ms, chosen so that the start-up of a band above 100 Hz has died away well below what the fade lets through. When the fade finishes, the incoming filter's design and state are committed into the band filter.

Timing of the fade belongs in an EdgeFade. It runs one fade and holds a waiting one for moves that arrive mid-fade. A set of bands is named by bits in a uint32_t, so bands beyond 32 move at once.

The same crossfade has to work both for the reference filters and for BandLanes, which carries the histories in its own lane state. So I'm pulling the four operations into a FadingFilters interface: startIncoming, filterRunning, blendIncoming and commitIncoming. The splitter implements it privately for its reference filters, and BandLanes implements it publicly. A shared filterMoving drives whichever one is active. That means BandLanes needs a second state beside the first and has to take the incoming filters at construction. It also means BandShaper calls filterMoving instead of lanes_->filter. Both need incomingFilter(band) exposed.

Switching between the reference filters and the lanes throws away whichever object held the incoming state. The running fade must then start over, so BandShaper calls restartEdgeFade in useKernelSet on both branches. The heard_ flag moves from BandShaper into the splitter, because glidesDue needs to know whether audio has passed. reset clears it and a processed piece sets it.

Some edge cases. With smoothing off, before any audio, or after reset, a move should behave exactly as before: redesign and reset at once. An oversized host block is processed in pieces, and a fade can end partway through a piece, so I need per-channel offset pointers (offsetIn_, offsetOut_) to split a piece at that point. The edge limiting currently inside redesignBand is split out into limitEdges plus a designBand that writes into any filter. That way the incoming filter gets the same clamped design.

Tests should pin down four things. First, with smoothing on and a steady tone, moving an edge produces no step in the output. Second, with smoothing off or before audio, the result matches the old immediate redesign. Third, edgesMoving reports true for the length of the fade and false after it. Fourth, the reference filters and the lanes produce matching output through a crossfade. A kernel-set switch mid-fade should restart the fade cleanly rather than glitch.